The error messages in the new-folder helper are looked up in the generic "QObject" translation context. Translators get no hint of where these strings come from, and they end up mixed with unrelated strings. Each message should be translated under a context named after its own source, like the other non-class helpers in the project.

createNewDirectory is a free function, so it has no class of its own. It calls QObject::tr for two strings: the "already exists there" reason, and the "Could not create the folder “%1” in “%2”: %3" description. QObject::tr files both under the QObject context, where they sit beside everything else that takes that shortcut. Other helper files are moving to named contexts at the same time. Some declare a small Messages struct with Q_DECLARE_TR_FUNCTIONS, and others call QCoreApplication::translate directly. There are only two strings here, so I'll call QCoreApplication::translate("NewDirectory", …) inline and include QCoreApplication. A wrapper struct would be overkill.

The literal has to stay inside the translate call so lupdate can still pick it up. The .arg substitutions, the strerror fallback and the EEXIST branch stay as they are. Existing .ts files will probably need lupdate run again, so the entries move out of QObject. A test could create the same folder twice and check the description, which is still English when no translator is loaded.